The Edit menu offers Undo but has no Redo. Undo is not wired to the document's history, so it neither names the step it takes back nor greys out when nothing is left to undo. Users want Undo and Redo that say what they undo or redo, are disabled when there is nothing to do, and respond to the usual shortcuts (Ctrl+Y and Ctrl+Shift+Z for Redo).

Today the document's Edit popup lists Undo, a separator, then Cut, Copy and Paste. There is no Redo entry. Because the document keeps an UndoHistory, I can take enabling and the item text from the active child's history through setEnabledWhen and setTextWhen, and route the handlers through onActive to the document's undo() and redo(). With no step available, the text lambdas return an empty QString, which probably means the plain "&Annuler"/"&Rétablir" label is kept. Actions only refresh when updateActions runs, though, and a bank edit doesn't trigger that. So I listen for document changes and queue one coalesced update, guarded by a flag, rather than updating on every change notification.

In the menu-structure test, the Edit popup's expected commands become Undo, Redo, separator, Cut, Copy, Paste. A separate test should check that both actions start greyed out and that Redo has both shortcuts. After a volume change, Undo should show the step name; undoing should restore the volume and clear the modified mark; redoing should reverse that. Once the history is used up, the labels should fall back to the plain text.